The bands read their view and customizing settings from a separate settings record on the tree list control. That record has to be copied, edited and written back, and it does not follow the control's view and customizing options. So turning on band headers, column auto width, single-line headers, or switching off band moving or vertical sizing through the normal options has no effect on the bands. The indent and image widths the bands lay out with are also fixed values rather than the real ones. I want the bands to follow the control's own options and its actual indent and images, so there is one place to configure them.

Today TcxCustomTreeListControl keeps its own FBandSettings. SetBandSettings stores a copy, clamps BandLineCount to at least 1, and calls Changed on every band inside a TTreeListUpdate. Band code and callers work through that record. TcxTreeListBand::SizeByDelta handles a vertical drag by reading BandSettings, adding the delta to BandLineCount with a floor of 1, and writing the record back. RestoreDefaultLayout copies FBandSettings, clears Bands and sets it again. The tests follow the same copy-edit-set pattern for HeaderSingleLine, ColumnAutoWidth, Bands, BandMoving and BandVertSizing. The result is a second store that duplicates OptionsView and OptionsCustomizing, and the two drift apart.

I will drop the stored record and SetBandSettings, and make BandSettings() a const function that builds the struct on each call. Bands, BandLineCount, ColumnAutoWidth, Headers, HeaderSingleLine, ShowRoot and VertGridLines come from OptionsView(). BandHorzSizing, BandMoving, BandVertSizing and ColumnHorzSizing come from OptionsCustomizing(). IndentWidth comes from TcxTreeListViewInfo::CalculateIndentStep(this), so I need the view-info header here. ImagesWidth is one indent step for each image list that is present, Images() and StateImages(). I am keeping the struct as a read-only view. The bands code already takes this narrow record, and deriving it on demand keeps the bands apart from the option classes. I prefer that to rewriting every band reader to reach into the option objects, and I prefer it to keeping the two stores in sync, which is the source of the drift.

There are edge cases. OptionsCustomizing() may come back null, so I guard it and leave the struct defaults for those four fields. I treat OptionsView() as always present. The floor of 1 on BandLineCount used to live in SetBandSettings. SizeByDelta still applies std::max(..., 1) itself, but I still need to check whether OptionsView's SetBandLineCount clamps other callers. The old setter also called Changed on every band. I need to check that the option setters trigger a band or layout refresh, or the band widths and rows will go stale. BandSettings() is now computed on every call and includes an indent calculation, so hot loops that call it repeatedly are worth watching.

Two callers change. SizeByDelta now calls OptionsView()->SetBandLineCount with the clamped value, and RestoreDefaultLayout calls OptionsView()->SetBands(false) inside its existing update block. Any other callers of SetBandSettings or readers of FBandSettings across the project need the same treatment. Some of the header changes alongside this, such as the forward declarations and the new view settings struct, go with this move toward options-driven layout.

The existing tests should switch to the option setters. They should show that HeaderSingleLine flattens the rows to one line, that ColumnAutoWidth shrinks CalculateBandWidths from 400 to 200 in the shared-width case, that Bands makes the caption count in best fit, and that turning off BandMoving and BandVertSizing on OptionsCustomizing disables CanMove and vertical CanSize. A test should also confirm that vertical sizing through SizeByDelta never drops the band line count below 1, and that RestoreDefaultLayout leaves OptionsView's Bands off.